A layer file's database name is refused when it points outside the layer's folder, but a bare name beside the layer can be a symbolic link to another folder's database, or a dangling one. Loading such a layer should refuse it just as it refuses a stored path.

Today the load in CGeoVectorLayer::Serialize refuses a database name only when IsNameBeside fails, meaning the name or its native form contains a slash. The check is on the name alone. So "lnk", sitting beside the layer as a symlink to another folder's x.mdb, passes. The load then reads and writes that other database. A dangling link such as "dangling" passes too, and the database would be created wherever the link leads. My fix adds a second refusal: the file beside the layer is a link and its resolved parent differs from the resolved layer folder. A link that cannot be resolved counts as leading out. I use lstat so that ordinary files and links inside the folder are left alone. Kept generations in the file-mark code get a similar guard against links.

The test extends the existing loop over names. It makes two symlinks in the layer folder. The first is "lnk.mdb", pointing at out/x.mdb. The second is "dangling.mdb", pointing at out/new.mdb, which does not exist. It then checks that both names are refused exactly like "../out/x", out + "/x" and "a\\b". The dangling case matters most: it should show that nothing gets created in the outside folder.